The patient list form is hard to use with a screen reader and slow with the keyboard. The name and year labels are read out as bare values, with nothing to say what they are. The delete prompts for a card or a visit date do not say which patient or date will go. A visit can only be opened with "Редактировать". Finding a patient in a long list means scrolling. The form should:

- give the labels spoken context;
- name the patient, and the date where there is one, in both delete prompts;
- open the chosen visit on Enter or double click;
- let typing into the list filter it by name.

Today, choosing a patient in the list fills `lblname` and `lblyear` with the record's name and year and nothing more. A screen reader announces those two values without saying what they are. The delete-card prompt reads only "Вы действительно хотите удалить карту?", and the delete-date prompt only asks about "дату посещения". Neither tells the user which card or date is about to go, which is what a blind user, or anyone who lost track of the selection, needs before answering. In the date list, only clicking `cmdredact` opens the card on the chosen visit.

For the labels I keep the visible text as the plain value, because the delete-date prompt itself reads `lblname->text()`. The context goes into what is spoken: "Выбранный пациент" for the name and "Год рождения выбранного пациента" for the year. The card form's labels get the same treatment ("Фамилия, имя, отчество", "Год рождения", "Дата посещения"), so both forms speak alike. I assert through `uicheck::spoken`, which the card tests also use, so the test pins what is announced rather than how it is stored.

The prompts keep their question first. A blank line follows, then the details. The card prompt shows "Пациент: name, year". The date prompt shows "Дата: " with the selected date line, then "Пациент: " with the name. I pull these from the chosen record and selected row, not from anything cached, so the prompt cannot drift from what is highlighted. Titles and the default-No behaviour stay as they are.

Enter and double click on `lstdate` should do exactly what "Редактировать" does. I route them to the same handler rather than duplicating the open logic. The existing test becomes data-driven over the three ways, and each must show the card on date index 1 of patient 2. Each must also leave the list visible and the date selection at 1, with no message box shown.

The find feature is the larger part. Typing printable text into `lstname` should open a line edit over the list, seeded with the typed text, and filter the names case-insensitively. I want the line to overlay the list rather than take layout space, so the list's geometry stays put. The line's accessible description carries "Найдено: N" so the count is spoken. The filtered rows keep index order. A row chosen in the filtered view maps back to that record's index position, and that is what the session's choice must point at.

The awkward edge case is narrowing the filter until the chosen patient drops out. That must not clear or move the choice. `selectedPatient()` should still be the same index, because silently changing the current patient under the user would be worse than a stale highlight. Escape hides the line and restores all rows, keeping the form open and the current row at the chosen patient's real index.

The new test builds a 12-record fixture and takes three lowercase letters from one record's name. It computes the expected matches itself and guards that there are more than one and fewer than twelve. It then checks the seeded text, the count description, the last filtered name, the choice's card file after picking row 1, the choice surviving a non-matching filter, and Escape restoring 12 names, the row and the geometry. Because the typing event carries text with `Qt::Key_unknown`, the trigger must rely on the event text and not on specific key codes.